The terminal directory mixes device and page-command logic with application-shell pieces: login hosting, page messaging, MQTT service, message boxes, terminal context, auto-update, start checks and LAN services. These shell components should live in their own module so ownership and dependencies are clearer. Includes in every consumer must follow them.

This file pulls LoginHost, PageMessenger, TMqttService, TMsgboxDialog and TerminalContext from the terminal directory, alongside TDeviceLogin, TPageCommands and TTerminalWorkers. The first group are shell-level services. The second group are terminal-specific logic. Other files reference the same shell headers, among them StartChecks, TAutoUpdate, TLanServices and TfrmScanRegDevice. Moving those headers into a shell directory means every include has to point at the new prefix. Any file still on the old path will fail to compile.

I am not adding forwarding headers under terminal/. Keeping stubs there would hide the boundary the move is meant to create. I only rewrite the include paths and regroup them alphabetically. TDeviceLogin, TPageCommands and TTerminalWorkers stay under terminal/. The build files probably need their source lists and include directories updated too. There is no runtime behaviour to test. A clean build, plus a search that finds no remaining includes of the moved headers through terminal/, confirms the move.